The "Autosaved <map>" message in the status bar never goes away. It stays up after the map is edited again, saved or closed, and even when another map is active, so it points at stale state. The message should last only while it is true for that map.

Right now AutosaveManager::AutosaveNow writes "Autosaved " plus the title straight into pane 0 through Editor().statusPanes. Nothing owns that text, so nothing clears it. The document is what knows when the note stops being true: the next SetModified change, a successful SaveDocument, its destructor. So I want the autosave manager to hand the text to the document, as document.ShowNote("Autosaved " + document.Title()), and drop its StatusPanes include. A timer, or clearing the note from the autosave side, would not see those events.

The document needs to remember which map's note is on screen. Then another map's ClearNote, or its destructor, leaves the pane alone, and a newer note from a different map replaces the ownership. ShowNote is const because AutosaveNow gets a const CMapDoc&. The test should show the note, call SetModified and expect pane 0 empty. It should also check that the first document's ClearNote leaves a second document's note in place and that destroying that second document clears it.